The reading modes need to know when the mouse leaves the document editor, but today that hookup lives in the main window's setup. Any other host of the reading editor silently loses the mouse-leave behaviour. The reading component should wire this up itself, wherever it is used.

Right now the main window header defines uorv::TRichViewEdit, a subclass of ::TRichViewEdit that overrides enterEvent and leaveEvent and calls OnMouseEnter and OnMouseLeave. Tfrmorv::FormCreate then sets RichViewEdit1->OnMouseLeave to call FReading->EditorMouseLeave, using FState->Life. So TReadingModes depends on the main form to route one of its own events, and the editor class sits in the main window's header where the reading code can't cleanly include it. I'll move the editor class, with both overrides, into a reading-side header that both the main window and the reading code include. That also lets the main window drop its QEnterEvent forward declaration.

In TReadingModes::ConnectControls, which already attaches OnRVMouseUp and the button handlers through life.Handler, I'll set OnMouseLeave the same way. The editor there is probably typed as the base ::TRichViewEdit, so I'll qobject_cast to uorv::TRichViewEdit. A plain editor then just skips the hook rather than crashing. Then I'll delete the assignment in FormCreate so the handler isn't installed twice. A test should check that moving the pointer out of the editor still calls EditorMouseLeave exactly once, and that nothing fires after TReadingModes is torn down.